Device text fields such as tag, location, map, type and icon do not survive a save and reload intact. A double quote typed into one is lost, and a backslash can come back altered. Stored text should read back exactly as it was typed. Older files that quote whole values must still load.

Today initIniSection cleans the section text in two steps. It strips every double quote with removeChar, then turns "\[" into "[" with replaceAll. Neither step knows about escaping. A quote the user typed is dropped, and so is a quote an older file put around a whole value. A literal backslash followed by "[" collapses, and there is no way to store a quote on purpose. I'll replace the two steps with one pass, unescapeStored. It treats a backslash followed by a backslash, a quote or "[" as standing for that character, drops any other bare quote, and keeps everything else. Doing it in a single left-to-right pass matters, because chained replacements would misread "\\[". A trailing lone backslash stays as it is.

The writing side has to escape to match. The typed fields in properties() need storableText, which puts a backslash before each backslash and quote, and the header declaration records the same rule. Tests should round-trip values containing quotes, backslashes and "[". They should also check that a quoted legacy value loads without its quotes.